A multipart streaming upload whose part keeps failing can hang instead of ending. When a part fails, the upload is cancelled and retried, and there are two places that can finish a stopped attempt: the upload task and the last part response. If a late finisher from an attempt that has already been restarted takes the completion step, the next attempt can never finish, and the stage waits forever. The last error is also set from several client threads without any protection. The wanted outcome: every attempt finishes exactly once, even under these races, and the error can be read safely.

Today the completion lock is a plain counter, m_lastPart. LockForCompletion does a fetch_add and returns true only when the previous value was 0, and Restart stores 0 into it again. That is enough when each attempt has exactly one finisher. A stopped streaming upload has two: DoMultiPartUploadStreaming marks the queued parts failed and calls FinishStoppedUpload, and HandleUploadPartResponse also calls it when the handle should not continue. Either one can run late. Say the failed part's response arrives after Restart has reset the counter for the next attempt. It then calls LockForCompletion, gets true, and uses up the next attempt's lock. When that attempt really ends, its own finisher gets false, so the upload never reaches a final status and the stage hangs.

The real cause is that the lock does not know which attempt the caller belongs to. I want to pack an attempt number and a taken bit into one 64-bit atomic. The attempt number goes in the high 32 bits and the taken flag in the low bits. Restart keeps the high bits, adds one attempt, and clears the low bits, all in a single store. LockForCompletion(attempt) then does a compare_exchange from "this attempt, free" to "this attempt, taken". A finisher from an old attempt no longer matches the word, so it fails, and the current attempt's lock stays free. I thought about keeping a separate attempt counter next to the old counter. But two atomics can be read out of step with each other, and one CAS word avoids that. The existing no-argument LockForCompletion stays, as a wrapper around the current Attempt(), for callers that have no attempt to pass.

The callers have to capture the attempt at the point where the work is submitted. StartUploadPart stores handle->Attempt() in the TransferHandleAsyncContext, through new SetAttempt and GetAttempt. HandleUploadPartResponse reads it back from there. DoMultiPartUploadStreaming reads the attempt at its start. That is sound if the task is submitted after Restart and drained before the next Restart. I am stating that as an assumption in a comment. FinishStoppedUpload takes the attempt as a parameter. Any other LockForCompletion callers, for example the non-streaming multipart path, probably still need a look to decide whether they should pass an attempt too.

The attempt number is 32 bits, so it wraps after about four billion restarts. That does no harm in practice. The low bits are either 0 or 1, and the mask in Restart drops them on each step.

Separately, m_lastError is written from part responses on several client threads, and GetLastError hands out a reference to it. I am guarding it with a mutable mutex, m_errorLock. GetLastError will return a copy under the lock. Any caller that held on to the reference has to be checked, but a copy should suit them.

The race is hard to hit by chance, so I am adding a static test hook that fires on the thread that does the work. It runs at three points: just before a part is moved to failed, just after, and at the start of every completion lock. A test can then hold the failed part's response after the part is marked failed until the upload is cancelled, which forces both finishers of each stopped attempt to try. The test should check that the always-failing upload ends with the expected error. It should also check the backoff pauses, that no object is left behind, and that no multipart upload is still open on the server. A watchdog should turn a hang into a quick failure rather than waiting for the suite's time-out.